Each house a batch calculation simulates builds its two replacement calendars from scratch, so their rings are taken from the system again for every house. A thread should keep that working memory from house to house, with results that stay exactly as before. Separately, a count of lamps of one wear larger than a 32-bit integer holds should saturate the day's replaced-lamp count rather than overflow, and a test should hold that.

Right now `Simulate` constructs a fresh `ReplacementCalendar` for the existing scheme and one for the planned scheme on every run, and `CalculateFigures` runs it house after house. I'll move the two calendars into a per-thread memory object. It lives in `CalculationMemory` next to `EconomicsMemory`, and each calendar gets a `Start(plan)` that resets it for the new scheme while keeping its storage. `RunSimulationWhile` and a new `RunSimulationUntilPayback` overload take that memory. `RunSimulation` and the old overload make a local one, so one-off callers keep working. The main risk is state from the previous house leaking through `Start`. To catch that, each equivalence test should keep one memory across all its fixed or random projects, which is how a batch run uses it.

Because `RunSimulationWhile` now needs the memory, this test file must pass one wherever it calls it. I also want to pin saturation when one wear holds more lamps than int32. With two landings of 1,200,000,000 lamps and a lamp life of 0, every lamp goes on the first day, about 2.4 billion. The replaced count should come out as int32 max, not wrap. I'll compute daily energy first and stop the run after day 0 with a small observer, which keeps a test over that many lamps cheap.